The allocation helpers carry "Tas" (heap) in their names, so every caller is tied to the fact that memory comes from the process heap. The names should instead say what the helpers do (allocate, reallocate, free) and leave where the memory comes from as an internal detail. Nothing about how they behave should change.

Today pAlloueTas, pRealloueTas and LibereTas are thin wrappers over HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). Each has its own rules. A zero size gives nullptr. A null pointer passed to the reallocator becomes a plain allocation. A reallocation to zero returns null and leaves the block in place. Freeing null does nothing. The only problem is the naming: callers in the string helpers, CXTableau and CXTamponMemoire all spell out "heap" without needing to. I am renaming them to pAlloue, pRealloue and LibereMemoire and keeping every body as it is. I do not want to keep the old names as forwarding aliases, because two names for one operation would linger and get mixed. pszCopieTas keeps its name for now, though it probably deserves the same treatment later.

Every caller has to move in the same step: pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte, LibereChaine, the CXTableau buffer code and the CXTamponMemoire text and codec buffers. Any reference I miss will fail to link, so a project-wide search for the old names is needed. Tests should pin the unchanged behaviour under the new names. Allocating zero bytes returns nullptr. Reallocating null allocates. Reallocating to zero returns null and leaves the original block intact and usable. Freeing null is harmless.